The virtual unit plays a Quorlin device and its driver on the bus socket. It does not yet play the unit's ASIO driver. The panel writes a one-byte reset signal to the ASIO driver's pipe, and the ASIO driver can in turn ask the panel to open its settings window through the panel's own pipe. Today neither side of that exchange can be exercised without real hardware. The virtual unit should serve the ASIO reset pipe while it is plugged and should count and trace what arrives there. It should also be able to send the panel messages on demand, both from code and from its console.

Today the virtual unit serves exactly one endpoint, the device object at <runtime>/QuorlinAudioBusN. Plugging creates it and unplugging drops it. The implementation even carries a note saying the ASIO driver's pipes are to be served beside the device, plugged and unplugged with it. The public header exposes nothing about ASIO. UnitState knows only device-side fields such as micInstrument and the mixer block. So the panel's reset write has nowhere to go, and nothing can drive the panel's open-window path.

On the receiving side, I mean to give the header the pipe names, with the same runtime-path mapping as the bus socket, and the reset byte 0x31. UnitState gets two counters: asioResets for a message that is exactly the one byte 0x31, and asioOtherMessages for everything else. The tests fix the edge cases that matter. "11" is one two-byte message, not two resets, so a reset means size 1 and nothing more. A 2000-byte message counts once as "other" and must not break the next reset. Because messages are told apart only by their length and bytes, the implementation can measure long ones rather than keep them, with a small capacity for what is kept.

I'll reuse the SeqpacketServer already driving the device rather than write a separate pipe loop. That keeps the threading and teardown identical. The pipe lives and dies with plug() and unplug(), because the real ASIO driver serves only while its unit is present. One subtlety: if another unit already serves the reset pipe, this unit should not fail to plug. Unlike the bus, the pipe name is not per-bus, so two units on different buses would otherwise collide. Instead this unit plays the device alone, and servesAsioPipe() reports which case happened so tests can tell. The header comment on plug() has to say this.

For sending, the other direction follows the driver's own behaviour: open the panel's pipe once, write one message, close. The result is a Win32 error code, with 0 for success and 2 when no panel listens, so callers and tests see what the real driver would. The open-window message is five little-endian 32-bit words, and a non-zero word 4 means "open". kOpenWindowWords defaults to 0 0 0 0 1, and openWindowMessage() builds the 20 bytes so tests can compare bytes exactly. A raw sendToPanel() covers malformed or odd-length messages. Both are traced, as "AsioOpenWindow W0 … W4" and "AsioSend N bytes", next to "AsioReset" and "AsioMessage N bytes". Every trace line should also reach the listener, so I'll factor that out of answer().

Beyond the header, the console needs "asio open-window", "asio send" and "asio send-bytes", and the usage text should mention the reset pipe. Tests should pin down the reset counts and trace lines for each message pattern. They should check that the pipe appears and disappears with plug and unplug. They should check the exact bytes the panel's end receives for several word sets, check error 2 when no panel is listening, and check the console commands.